The whole-conversion walk in the test helper does not build on toolchains where char16_t and wchar_t are distinct types, such as Windows. The helper hands a u16string's buffer straight to UnicodeToMBStr. It should compile and convert the same UTF-16 text, so these tests can run there.

WalkWholeConversion takes a std::u16string that carries a byte-order mark and passes withMark.data() to UnicodeToMBStr with CP_UTF8. The converted buffer is then wrapped in a std::string and walked. UnicodeToMBStr probably expects a WCHAR pointer, and WCHAR is wchar_t on Windows. A const char16_t* does not implicitly convert to const wchar_t*, even though both are 16-bit there, so the call fails to compile.

I could reinterpret_cast the pointer, since the layout matches. Instead I copy the code units into a std::basic_string<WCHAR> and pass that string's data() and size(). That avoids aliasing tricks and still builds where wchar_t is wider. The unit count stays the same, because each char16_t becomes one WCHAR. Surrogate pairs and the mark pass through unchanged, and UnicodeToMBStr still does the UTF-16 decoding. Other callers of UnicodeToMBStr that pass char16_t data probably need the same look. A test should confirm that a string with the mark and non-ASCII text converts to the expected UTF-8 and gives the same walk as WalkFile on the equivalent bytes.